When a user saves or exports the check register and types a name with no extension, the file is written exactly as typed. "register" saved as CSV, PDF or Excel ends up with no extension, and the file won't open by double-click. The name offered in the dialog is also poor or blank. Names without an extension should take the chosen file type's extension. The dialogs should suggest "Check Register" with the right extension.

Right now ListMenu::exportListAsCsv passes the prompter's saveFileName result straight into path and offers "register.csv" as the default. The PDF export and the workbook save in Form2 do the same, and they offer no default name at all. Whatever the user types is what gets written, so a bare "register" is saved with no extension. The fix belongs in one shared helper next to the prompter. It takes the returned name and the filter. If the name has no suffix, it appends the extension from the filter. It should not live in each caller, and the real dialog should not be trusted to add the extension, because the test prompter returns names raw.

The edge cases are these. An empty name means the user cancelled and must stay empty. A name that already has any suffix, such as "reg.old.csv" or "my.register", is left alone. A filter with no "*.ext" pattern, such as "All Files (*)", adds nothing. When there are several filter entries, the first one is used. The workbook save passes in the filter entry the user actually chose, so picking xlsx gives a ".xlsx" name. The existing workbook tests that expect a bare name have to change. New tests should pin down each of these cases.